The updater dialog and the browser page view each keep a private copy of the same narrow/wide string conversion, hard-wired to UTF-8. The copies can drift apart, and the narrow strings the program passes around are probably in the local code page rather than UTF-8. Addresses, scripts, titles and element ids need to convert one consistent way everywhere.

Right now `CUpdaterDlg::OpenBrowser` widens the address with a file-local `Widen` built on `MultiByteToWideChar(CP_UTF8, ...)` and passes it to `ShellExecuteW`. The browser view has its own `Widen` and `Narrow` in an anonymous namespace. It uses them for `Navigate`, `RunScript`, the navigate, complete and title callbacks, and element ids from clicks. Each file decides the encoding on its own. If the narrow side is really locale text, which it probably is, non-ASCII characters come out wrong. Patching each copy would only keep the duplication, so I am moving both directions into one shared header with `LocaleToWide` and `WideToLocale`, and deleting the local helpers.

The old helpers return an empty string for empty input before calling the API. The shared ones should keep that, and they should also cope when the conversion fails and reports zero length. I still need to check that no other file, or other spot in this one, uses the removed `Widen`/`Narrow`, and that the new header is part of the build. A test should round-trip a non-ASCII address and title through the view and `OpenBrowser`, and it should pin the empty-string case.